String concatenation and element-wise arithmetic each build their result temporary with their own copy of the "array of this shape, or a scalar" logic, and then set its type by hand. A matching helper for type conversion is tucked away in another file. The duplication makes it easy for these paths to drift apart as array construction changes. They should all build results the same way, with no change in behaviour.

Today concatStrings and zelx_Arith both look at shape's flags. For an array they call newArrayTemp with the result type and the shape's dimensionCount and dimensions. Otherwise they call newTemp. Either way they then write out->type afterwards. The other file already has sameShape, which does this same job, but it sits in an anonymous namespace, so this file cannot reach it. The two hand-written copies here are exactly what that helper does. Array creation is being reworked elsewhere: text pools, and a size check before anything is allocated. I want one construction path so that any later rule lands everywhere at once.

My plan is to move the helper out of the anonymous namespace and rename it likeShape. zelx_ConvertType's call there has to be updated to the new name. Here I call likeShape(shape, ZEL_TYP_STRING) and likeShape(shape, rt) and drop the manual type assignment, because the helper sets it for scalars and newArrayTemp takes the type for arrays. The nullptr check stays. likeShape needs a declaration in the shared internal header; I still need to check that it is there. Tests should pin down that string concatenation and mixed-type arithmetic give the same type and extents for scalar and array operands as before. They should also check that a failed allocation still returns nullptr.